The Database lock tests depend on wall-clock timing. One holder keeps a write lock for 30 ms and expects the retry loop to wait it out. Another holds for 600 ms and expects the give-up to come in under 500 ms. On a slow or busy machine the 30 ms lock can end before the other connection ever meets it, so the test passes without testing anything. The 600 ms holder can also be outrun. I want these tests to be deterministic. Each one should prove that the lock was actually met, and the busy case should confirm that every retry ran, whatever the machine speed.

Today HoldWriteLock opens its own connection in a background task. It begins a transaction, inserts a row, signals `locked`, sleeps for a fixed `hold`, and commits. The three lock tests pick 30 ms or 600 ms and then make timing claims. The give-up test asserts that the elapsed time is under 500 ms, and its comment says eight tries with 10 ms pauses. Nothing checks that the second connection ever saw SQLITE_BUSY. A "waits out the lock" test can therefore pass when the lock was already gone, and the give-up test rests on the sleep lasting longer than the retries.

The root cause is that release is tied to time, not to events. I want the holder to release when a condition says so. HoldWriteLock will take a `std::function<bool()> release` and poll it every millisecond. A 20 s ceiling keeps a broken test from hanging forever. The predicate needs something observable, namely that a connection was refused the lock. So I rely on a RefusedLocks helper that gets installed and exposes a running Count() of refusals. How it hooks into SQLite still needs checking in its own file. Probably it wraps a busy hook or the VFS lock call. AfterARefusal snapshots the count and releases once the count rises. That gives a real ordering: the other connection is blocked at least once, then the lock lifts, then the retry succeeds.

An alternative is to keep sleeps but widen the margins. That only shifts the flakiness and slows the suite. Another is to drive a promise from the test thread. That cannot work for the "waits out" tests, because the test thread is blocked inside Execute or Prepare while it retries. A polled counter bumped from inside the refused lock attempt works from any thread.

For the give-up test, the holder waits on an atomic `gaveUp` that the test sets once Execute has thrown or wrongly returned. The FAIL() in the try block must become ADD_FAILURE(). FAIL returns from the test body, which would skip `gaveUp = true`, and destroying `holder` would then sit out the full 20 s. The assertions become exact: the refusal delta equals kStepTries, and elapsed time is at least (kStepTries − 1) × kBusyPauseMs. That matches a pause after each busy try except the last. Those constants need to be visible from the test, so the Database header probably has to expose them. I should confirm that.

There are edge cases. I take the refusal baseline after Database::Open in the give-up test, and before it in the other two. Opening probably does not touch locks, but whichever order I choose, it must not count a refusal that belongs to something else. The holder sets `PRAGMA synchronous=OFF` so its COMMIT does not wait on fsync. Otherwise the lock would outlive the release signal by a disk flush, and a retry could be refused once more than the logic expects. Install() runs in both HoldWriteLock and AfterARefusal. It has to be idempotent, and ready before the snapshot is taken.

The tests should pin down a few facts. The waiting insert and the waiting prepare each meet the lock at least once and still succeed, and the final rows read "holder\nafter" and a count of 1. The busy path makes exactly kStepTries attempts, spends at least the total pause time, throws a StoreError with Busy(), and leaves only the holder's row.